Printing from the Windows host gives poor pages. Each line starts at the very edge of the paper with no margin. A line wider than the page is simply cut off at the right edge, so its text is lost. Pages carry no numbers. Lines are turned into wide text without going through the editor's code page, so Chinese (code page 936) text and bytes that are not valid characters may come out wrong. Printed pages should keep every character in order, wrap long lines within proper margins, expand tabs, show stray bytes visibly, and number each page, as the other hosts are meant to.

Today `Win32Printer::print` does all the work itself. It creates a GDI font scaled from 96-pixels-per-inch screen size to the printer's LOGPIXELSY. It starts the document, then walks the lines, calling `ExtTextOutW` at x = 0 with the clip set to the full HORZRES×VERTRES area. It starts a new page when the next line would pass the bottom. Each line goes through `toWide` directly. Nothing wraps, tabs are passed through raw, and there is no margin or page number. The only page break is the line-height check, and anything wider than the page is clipped away.

The cause is that this code has no notion of layout at all. It only knows how to put strings at y offsets. The editor already knows how code page 936 splits into characters: lead bytes, their trail bytes, and single bytes that decode to nothing. That knowledge belongs in a shared layout step rather than in another ad hoc loop here. So I'll have a platform-independent `PrintLayout` break the job into pages of rows. It gets the character kinds built from `LeadByteSet::codePage936()` and the codec, plus the page geometry and something to measure with. A GDI painter then owns the font, the margins, the text colour, and drawing a page, including its page number. The Qt host probably wants the same layout behind its own painter, which is why the tests there change too. The alternative is to patch wrapping and margins into this loop. That would duplicate decoding and tab logic per host, and the hosts would drift.

The printer now needs the codec, so `Win32Printer` takes it at construction. `Win32Host` passes its `codec_`, and the headless printer gets the same treatment. In the headless host, `printer_` has to be declared after `codec_` so that it is initialised from a constructed member. Font creation, selection and deletion move into the painter, presumably tied to its lifetime. That lets me drop the hand-written `DeleteObject` on the `StartDocW` failure path.

On edge cases, the painter and the layout are built after `StartDocW` succeeds, so anything they throw must not leave a document open. I wrap the page loop, call `AbortDoc`, and rethrow. A failing `StartPage` stops the loop before drawing. A failing `EndPage` ends the loop through the `!failed` condition. Either way it falls through to the existing `AbortDoc` and the "cannot print" error. The old code always emitted at least one page, even for zero lines. Whether `nextPage` yields a page for an empty job needs a look, since an empty printout may be odd. A trailing byte that decodes to nothing, like 0xFF, must still appear, apparently as its hex digits in a box. A character must never be split across rows.

The loop itself becomes simple. For each page the layout gives, call `StartPage`, then `painter.startPage()` to reset per-page GDI state, draw, and call `EndPage`.

Wine has no printer, so the test draws into an enhanced metafile created from the screen DC. It reads the `EMR_EXTTEXTOUTW` records back. It should pin down four things. The left margin and the usable width follow from the margin setting. The long line of 300 Chinese characters wraps but, once concatenated, equals the decoded text exactly. The tab splits "a" and "b", and the stray byte shows as "FF". The page number comes last. Every drawn x should lie within the margins.